On Linux, the settings window's general page names a macOS surface in the "general-show-activity" toggle text, just as other texts said "Finder". The label should describe where the icon really sits on this desktop: "Show transfer activity in the tray icon". A test should pin that wording.

The settings window test already checks the fixed texts on the general page: the check-for-updates button, the limit caption and the start of the show-activity caption. It does not check the toggle's label "general-show-activity-label". Related tests elsewhere are moving wording away from macOS names, such as "Finder" becoming "the file manager". This label probably still names a menu bar or something similar that does not exist here. I want the test to assert the exact string "Show transfer activity in the tray icon" through widgetText(named(...)), next to the other fixed-text checks, with a short comment that the icon sits in the desktop's tray.

I use an exact match rather than starts_with, because the whole label is short and its wording is the point of the check. The string in the settings window source probably needs to change so this expectation holds. I should also look over any other strings on that page for leftover macOS wording.